The object layer can say whether requests for mastership are denied for an object, but it cannot answer the full question a mastership request needs: may this particular requesting replica be given mastership of a branch, a branch type or a version? Today callers would have to combine the access checks, the deny setting, locks and checkouts themselves. We need one check that either stops at the first reason against the request or reports every verdict. We also need a way to find which branches of a branch type block a mastership change, so the refusal can be explained to the user.

Right now this header offers obj_reqmaster_is_denied and its _genl form. The _genl form already has a fill mode that writes into obj_reqmaster_check_t. The access layer gains acc_check_reqmaster. It covers the per-replica tests: already master (1047), the local replica not master (1041), a deleting or removed requester (1001), a version that is not latest on its branch (1048) and locks (1040), with an optional bounded oid list. Nothing yet joins these with the deny setting, with checkouts made by the master, or with the default-mastership branches of a branch type. I add obj_chk_req_master_genl and a plain obj_chk_req_master.

I pattern the new check on the existing is_denied pair, so the two fill modes work the same way. Without fill, the check returns the first failing status. With fill, every test runs and records its verdict in the same result record, and the locked oids are capped at 10. Only 1041, a failure inside acc_check_reqmaster, or a real error ends the fill run early; 1041 also sets done and marks mastership as failed. I could leave callers to sequence the tests themselves, but then the order of reasons would drift between callers. Feature level below 2 answers 1043. Any other kind of object is an internal error and 1072.

A branch type can have many default-mastership branches, so its blockers get a separate record. That record holds a list built on first use and counters, and a separate routine frees it. A null record is an internal error and returns 1072, and running out of memory returns 1062. Tests should pin down the order of first reasons, that fill mode keeps going past 1040 and 1038, the cap on locked oids, that 1041 stops the run, the deny_test variants of the branch-type scan, and that the blocker list is freed.